The hostile sample library stands in for characters that no real folder name may hold: control characters, NUL, the slash and C1 controls such as NEXT LINE. In its folder names, these become substitute marks. Nothing checks that the kit's type can actually draw those marks. If a mark is missing from both Lato and DejaVu Sans (for example a control picture from U+2400 onward), every view shows it as an empty box, and the hostile-name tests then exercise boxes rather than names. We want a test that fails when any such mark cannot be drawn by the kit's type.

The hostile library builds its folder names with sample::folderNameOf and sample::libraryFolderNameOf. Each byte a folder may not hold is swapped for a printable mark. Today the fixture only loads that library and checks how rows lay out. A mark the fonts lack still lays out fine, just as a box, so the existing tests pass while the views show nonsense. The right check is at the font level: can the kit's type render every code point these functions produce?

I plan a plain test apart from the HostileNames fixture. It loads Lato and DejaVu Sans through QFont and first asserts with QFontInfo that each family actually resolved. Otherwise Qt's silent substitution would make the check meaningless, so a missing install fails loudly as "not installed". Then it builds a QRawFont for each. The inputs are every ASCII byte below 0x20, 0x7F, the slash, and the two-byte UTF-8 sequence for U+0085. Each one is wrapped in "Reel … A" and passed through both naming functions. Every resulting code point at or above 0xA0 must be supported by at least one raw font. Code points below 0xA0 are skipped, because they are either the surrounding text itself or a control that an event's folder keeps as it is; the views show those as escapes instead.

On failure the message reports the code point in hex and the offending byte, so a wrong substitution choice is easy to trace. The test needs the QFontInfo and QRawFont includes and the sample header. The test will probably fail until the library's substitutions avoid the control-picture block; that part needs a look in the sample code.